Exporting many records is slower than it should be. Each insert or update builds its placeholder statement text only to find the connection's cached prepared statement, and that cost is paid on every row. I want the per-row lookup to be cheap. The rows stored, the errors raised and the statement trace must stay the same as when the plain statement text is executed.

Today ExecuteInsert and ExecuteUpdate take only the connection and the statement. ExecuteBound gets its prepared statement through connection.Prepared(sql), where sql is the statement's placeholder text. So every row builds and looks up a whole string even though the export produces few distinct forms. I want to key the cache on the form itself: the identity of the fixed texts (head, closing, column names) and the kind of each placeholder, packed into a QByteArray. Building that key needs no statement text. Keying on identity is only sound while those texts stay alive. If a text were freed, a later one could take its identity and hit the wrong statement. So each entry holds its QStringList of texts alongside the PreparedStatement pointer.

The cache belongs to one connection. I'll keep it in ExportContext and pass it to both execute functions. It must be released before the connection, because it holds statement pointers, and I still need to check how that order is kept. A text holding a NUL now falls back to sending the statement text to the engine, so that case stays correct. Tests should pin down that two forms differing only in a column name or a placeholder kind never share a statement.